When a long list is spooled to disk, a chart placed beside the list makes the spool file grow far too large. With 20,000 records the report runs to more than 400 pages, and each page seems to store its own full copy of the chart's points, so the spool file reaches about 30 MB. The series is the same on every page. It should be written once, and every page read back should show that one series, still complete and correct. This keeps disk use and read-back cost in proportion for big reports.

Once a job passes the spooling threshold, pages are written to a page file from the first one, and I read them back with GetPagina. From the size we see, about 30 MB for 20,000 points across more than 400 pages, the spooler probably serializes each page on its own. Any value the page holds gets written out in full, so a points list that is one shared list in memory ends up written once per page. The chart's data doesn't depend on the page, so all those copies are waste.

The fix I want is for the spooler to write a shared value like the chart's point list once, have each page refer to it, and give back that same shared value on read instead of building a copy per page. There is another approach already in the code: the chart-page mode, where the chart reads the page and gets built again on each one. It isn't suitable here. Rebuilding 20,000 points per page costs time rather than disk, and it changes what the chart shows. The chart beside the list should show the whole series on every page.

The tests need a small fix too. With spooling, GetPagina probably returns a freshly read Value. A range-for over GetPagina(p).Get("objetos").AsList() may then walk a list owned by a temporary that is already gone. So in GraficoPorPagina and in EachLabelShowsItsOwnSheet I'll hold the page in a local const Value before iterating. It matters more now that reads may give back shared structure instead of plain copies.

The new test should pin down the real claims. It needs 20,000 records, spooling turned on, and more than 400 pages. It reads the file name from the first page's __kxPageFile entry and checks the file is under 4 MiB, well below the roughly 30 MB a copy per page would cost. Every page's points must be the same reference as the first page's (SameRef), not just equal. The series must still be complete: 20,000 entries, with the last labelled M20000 and valued 20000. HasPageSpoolError must be false. That way a shortcut that drops or truncates the series can't pass just by shrinking the file.

For measuring, I'm also adding a --heap option to the chart bench. The child then calls PrepareLargeHeap with kHeapAhead the way the console program does, so peak-memory numbers for big runs match real use. That means passing a heap/plain argument through RunOnce to the child, and the child check now needs at least five arguments.